The simulation report's settings lines, the chart title and the JSON outputs each spell out every setting by hand. Each one has its own list of fields, captions and name lookups, and those lists can drift apart. Adding a setting means editing every copy. The text report should describe the settings in the same words as the chart title, from one shared description.

At present formatReport builds the "Settings" line with a single format call over gameModeName, bettingSystem, initial bet, safe level and fixed matrix. In sequential mode it adds a second "Sequential" line that calls mode3ResetName and progressionName. The chart title builds the same phrases again in Qt strings. Because every consumer repeats the wording, any new setting or reworded phrase has to be fixed in several places. I'll have the report ask a shared settingPhrases function for the phrases of a group (Every, then Sequential when gameMode is kSequential). A small local lambda joins them with ", " under the existing caption and ends the line with a newline. Once nothing here uses mode3ResetName and progressionName, they can go. gameModeName stays. Whether any other caller of those two helpers remains still needs a check.

A test should fix the exact text of both lines for a sequential configuration, including the quoted reset name and the count labels. It should also confirm that a non-sequential configuration produces no "Sequential" line, and that no stray separator appears when a group is empty.